When the set command applies several settings in one run, answers that arrive late for a confirmed change (replies to its repeats) can be taken as the answer to the next change. The next change can then be reported wrongly. Each change in a run should be judged only on answers to itself. A change that comes after a confirmed one should not be held up more than briefly.

Today Run loops over the changes. When Make returns Confirmed it prints the message, records the change as done and goes straight on to the next one. Make clears leftovers with view_.TakeBoxes() and view_.TakePostedConfirmation(), but that only covers what has already arrived. Late answers to the last change's repeats can still be in flight, and the next change may take them for its own. The device link is built with nullptr as its measurement callback, so nothing tells us when an ordinary reading has come in. An answer to a read sent after the change must come after any late repeat answers. So I pass a callback that sets a new measured_ flag. After each confirmed change that is not the last one, I call a new Settle() step.

Settle clears measured_ and keeps calling Wait and serving poll ticks until a measurement arrives or one second passes. Make's existing draining then treats whatever came in that time as belonging to the previous change. A fixed sleep would be slower on a quick link and not sure to be long enough on a slow one. If the port is lost during Settle, I leave it for the next change to find rather than handling it there. A test should send two changes with a late confirmation of the first and check that the second is not reported as confirmed by it. It should also check that no wait happens after the final change.